The UI test driver assumes the component it drives lives longer than the driver does. It holds a plain reference to the component and caches its window peer when it is constructed. If a test deletes the component, or its window goes away, the driver's destructor and any later mouse, wheel or key event use a dangling pointer and can crash the test run. Editor tests need to be able to destroy the editor while a driver still exists. When the component or its peer is gone, the driver should quietly do nothing.

Right now UiDriver keeps a juce::Component& and a ComponentPeer* taken once in the constructor. The constructor shows the component, adds it to the desktop and stores the peer. From then on, send, wheel and key all dereference that cached peer. The destructor checks only whether the peer pointer is non-null, then sends a move to (-10, -10) and calls removeFromDesktop on the reference. Neither the reference nor the cached pointer can tell that the component was deleted. New editor tests hold the editor in a unique_ptr and may reset it mid-test, so this pattern is about to be exercised for real.

I'll replace the reference with a juce::Component::SafePointer<juce::Component> and drop the cached peer entirely. Caching the peer is wrong in itself: the peer belongs to the component and dies with it, or with removeFromDesktop. So each call will fetch component->getPeer() fresh. send returns early when either the component or its peer is null, and wheel and key do the same. The destructor checks that the SafePointer is non-null before sending the move and removing the component from the desktop. The constructor keeps its jassert, but checks c.getPeer() directly. I considered nulling the cached peer through a ComponentListener, but SafePointer already does that tracking and is simpler.

There are edge cases. In send, the time counter and ModifierKeys::currentModifiers still update before the early return. That is harmless and keeps the timing consistent. In key, target.grabKeyboardFocus() still runs on the caller's target even when the driver's component is gone, because the caller owns that reference. clickOn still dereferences component without a check. It is only meaningful with a live child, so using it after deletion remains a caller error.

The header has to change to the SafePointer member and lose the peer field. A test should construct a driver on an editor, delete the editor, call click or wheel, and then let the driver be destroyed without crashing. Existing interaction tests should behave as before.